Launch_Daemon reports success whenever the detaching child manages to start it. It says nothing when the daemon's own redirection or exec fails, so a missing or non-runnable program looks like a clean start. Callers need the launch to come back with that error, such as a missing program or a permission refusal.

Today Launch_Daemon forks a detaching child, which makes its session and forks again. The daemon's process points the standard streams at "/dev/null" and closes every descriptor above 2. It clears the signal mask and calls execv. If anything there fails it calls _exit with the error, but nobody waits on that process. The parent sees only the detaching child's exit code, so a failed exec is lost. I'll open a close-on-exec pipe before forking and keep its write end through close_inherited_descriptors, which then has to spare one descriptor. That means splitting it around a keep value, with a range helper that also covers the fallback loop.

Both ends must be close-on-exec. A successful exec then leaves the read end at EOF with zero bytes, and a failure writes the errno. The write end must sit above 2 so the dup2 onto "/dev/null" cannot clobber it. A short or zero-valued report should map to 0 or EIO. A pipe failure returns -errno, and the header comment needs updating. Tests should pin down that a good start returns 0 and a missing program returns -2.